Running several copies of the game at once, or hitting trouble with the files it keeps, goes badly. Two games in one folder write over each other's statistics and both write log.txt. When the statistics file cannot be written once, nothing more is saved for the rest of the run. A game abandoned by starting a new one or closing the window is not counted at all. A window place saved on a bigger screen can reopen off-screen or too small to play. A start folder whose name is not UTF-8 breaks sound lookup. All of these should just work, and the player should be told plainly when they don't.

Today GameApp keeps the window place and full-screen flag through QSettings under "window/geometry" and "window/fullScreen". It restores them as saved as long as the rectangle touches the virtual desktop. Statistics go through recordGame. That adds the record to statistics_ in memory and calls statisticsStore_.save. On the first failure it sets savingStatistics_ to false and says the figures are "not kept in this run". Sounds are located from QDir::currentPath(). Nothing records a game that is left before it finishes: newGame throws the window away, and windowClosed just quits.

The statistics problem is that save writes whole figures from memory. A second game running in the same folder gets overwritten, and one failed write ends saving for good. I will route every change through a keepStatistics helper. It applies the change to statistics_ so the window shows it at once, appends the change to unsavedStatistics_, and asks statisticsStore_.update to replay all pending changes onto whatever the file holds now. On success I clear the pending list and take the saved figures, which include what other games added meanwhile. On failure the file stays as it was, the error is reported to stderr once, and it goes into statisticsProblem_ so StatisticsWindow can show it. The next game tries again. Replaying closures avoids a merge step and keeps each game counted exactly once. recordGame becomes a thin wrapper around it.

For abandoned games, recordLeftGame runs from newGame and windowClosed. It does nothing if there is no window, no game under way, or this window was already handled, which leftWindow_ tracks. It disconnects the window's gameFinished so timers still firing in the discarded window cannot record the game a second time. If the window already has a decidedRecord, that is recorded. Otherwise the game counts as left through addLeftGame. The quit-request connection comes out of the constructor. I still need to check that quitting reaches windowClosed some other way, or left games slip through there.

For the window place, I switch to game::SettingsFile and the shared keepSettings, as the sound settings do, so both write the same file. On reading I pass the rectangle through fitOnScreen. It picks the screen showing the largest part of the rectangle, falling back to the primary screen, and returns the place untouched only if there is no screen at all. The size is grown to at least half of layout::openingSize for that screen, then bounded by the free area less kUsualFrame. Both clamps use std::max on the upper bound so they never see a lower bound above the upper one when the window fills the screen.

For the log, start() claims it with game::LogFileClaim::shared before creating the window, since the window writes to the claimed file. If the claim ends up apart, I tell the player once, on stderr and in a non-blocking QMessageBox. The message names the other log file, or says there is no log when every name is taken. Sound lookup moves to media::currentDirectory() so folder names in another code page survive.

Tests should cover saved rectangles larger than any screen, partly on screen, past the edge, and tiny: each must open wholly on the screen and at least a third of its size. They should also check that games added by separate processes all survive, that a full disk leaves the file intact and the next game succeeds, that left games are counted apart, and that a non-UTF-8 start folder still logs and plays its re-skin files.